Looking up an entry among held rows (the stored lines the caller keeps for most of a long list) should not have to decode every line it passes, since find runs for each change in a merge. A row should still count as the entry exactly when its decoded fields would. Passwords that differ only in letter case or an accent must stay apart, and so must a password the data file cannot hold. A line another program wrote without the separators of its empty last fields must still count as the same entry.

Today find and findChanged both go through findRow with a field count, 3 or 2. For a held row findRow calls equalFields on the stored line, which probably decodes it into an entry before comparing fields. For find that is more work than the question needs: a save writes an entry's line in one form. When FieldMatch can express the entry as a line (m_asLine), a held line holds the entry if, once its LineEnd is chopped, it has the same size and the same bytes. It can also hold the entry if it is shorter by exactly one or two Separator lengths, which is a writer dropping the separators and the empty fields after them. Only that shorter case needs the field comparison. Any other size cannot match, so it is rejected at once. When the entry has no line form, for example when its password holds a character the file cannot store, I fall back to decoding with heldEntry and requiring all three fields to be equal.

I want findRow to stay a single walk that keeps the own-index bookkeeping. So I make it a template taking a predicate that is called with either an entry or a held line. I add an isHeldBy overload for each kind of row, so one generic lambda serves both. findChanged keeps its two-of-three rule through equalFields inside its own lambda. Comparing bytes is exact, so case and accent differences stay unequal, the same as Entry comparison with ==.

The test of held rows against own rows needs to exercise exactly these cases. Its passwords should include ones that differ by case or an accent, an empty one, and one no line can hold, used only in changes. Locations should sometimes be empty. Some lines should be written without the separators of empty fields. Changes should sometimes name an entry straight from the list. The check on held rows must then compare against the list's actual entries, not regenerated ones.